The devices comparison view and the repositories comparison view each carry their own copy of the same "replace the body while keeping the scroll position" logic. That logic hides and defers deletion of the old content, inserts the new content after a fixed widget, hides an empty body, flushes layout, and restores the scroll value. The test files also duplicate the helpers that find a card row by value and collect take controls. This should live in one shared place, with both views and both test suites behaving exactly as they do now.

Today `DevicesComparisonView::rebuild` reads the vertical scroll bar value first. If a `body_` exists, it hides it, removes it from `column_` and calls `deleteLater`, because a button in the old content may be the sender of the call that got here. It then builds a fresh body and inserts it just after `notice_`. The body is made visible only when its stack has children. Posted `LayoutRequest` events are flushed so the scroll range takes the new height, and then the saved value is put back. `RepositoriesComparisonView` does the same, anchored after `reading_`. Keeping two copies in step is fragile: the deferred deletion and the flush-before-restore ordering are easy to get wrong in one of them.

I want a shared kit helper, `swapContent`. It takes the scroll area, the column layout, the anchor widget, a reference to the member pointer and the new body. Each rebuild then builds a local `body` and hands it over, and the helper can update `body_` itself. The old body must still be hidden and deleted later rather than at once, and the empty-body case must still take no room. This drops the direct `QScrollBar`, `QEvent` and `QCoreApplication` includes from both views. The helper should probably also work when `body_` is still null on the first build.

The tests' `rowOf` and `takeControls` move to a shared comparison_cards header and take `view.cards()` instead of a view type, so one copy serves both suites. Tests should still pin down that a click on a take button survives the rebuild it triggers, and that the scroll position is kept across a rebuild.